The per-tick update touches several members of the cocos slot display class, but they are declared scattered among rarely used ones. Reorder the fields so the ones each tick reads sit together first. This matches the layout work done in Armature and AnimationState, and behaviour must not change.

Right now the private data of this slot display class starts with the retained sprite and mesh node, then _shown, the child-display list, the custom displays, the mesh geometry, the offsets and scales, and the vertex buffer. The comment I'm adding says placing the node each tick reads first. Going by that, the hot fields are _shown, _image, _customDisplays and the float block _offsetX, _offsetY, _textureScale and _height. They are split up by _meshNode, _childDisplays and the bulky CCMeshGeometry. I'm moving those four groups to the front, with a one-line comment saying so. Next come _meshNode, _childDisplays and _mesh, and _vertices stays last. Armature and AnimationState are getting the same "what a tick reads first" ordering.

Every pointer and float field keeps its default member initializer, so a pure reorder only changes layout and declaration order. The one thing to check is whether any constructor initializer list names these members. If it does, it has to be put in the new order, or -Wreorder will warn. I also need to confirm that nothing depends on destruction order between _mesh and the retained nodes. Tests should show identical rendering of sprite, mesh and child-armature displays before and after.